The tests that switch the real contrast theme and end the real shell are flaky and can leave the machine in a bad state. If a run is stopped with Ctrl+C, Ctrl+Break or by closing the console, high contrast stays on. Palette checks run while Windows is still applying the theme. On a slow CI machine the shell tests give up too early. A fallback explorer.exe can inherit the runner's output pipe and hang the job. The AutoRestartShell check can read the wrong registry view from a 32-bit build. These tests should pass reliably and always leave the desktop as it was.

Today ContrastSwitch reads the HIGHCONTRASTW settings in its constructor, keeps the scheme name in a separate string, and calls Set again in its destructor to restore the old state. That covers normal exits and failed assertions. It does not cover Ctrl+C, Ctrl+Break or closing the console window, because the process then ends without unwinding and no destructor runs. The user is left in high contrast. Restoring the theme also returns at once, so the next test, or the next run, starts while Windows is still repainting system colours in the background.

I'll move the saved settings and the apply logic into a small SavedContrast struct and publish a pointer to it in an atomic. A console control handler takes the pointer with exchange, applies the old state, and returns FALSE so the default termination still happens. The destructor does the same exchange, so the theme is put back exactly once even if the handler fires during destruction. It reports an ADD_FAILURE with GetLastError when restoring fails, then waits, and removes the handler afterwards. One detail matters: the constructor clears lpszDefaultScheme in the saved copy. The pointer returned by SPI_GETHIGHCONTRAST is not ours to keep, so Apply builds the scheme pointer from the owned std::wstring on every call. An alternative would be a process-wide atexit hook, but that does not run on a console close or Ctrl+Break, so SetConsoleCtrlHandler is the right place.

To wait for the theme to finish applying, I'll sample a handful of GetSysColor indices every 50 ms and pump messages in between, so this thread's windows receive the broadcasts. The colours count as settled after 500 ms unchanged, with a cap of 15 s. WaitForPalette uses the same wait before its shorter final PumpDialog, replacing a fixed 500 ms pump. A fixed sleep is either too long or too short. Watching the colours themselves tracks what the tests actually check.

For the shell tests, I'll raise the timeouts for the process to end and for a new Shell_TrayWnd to appear to a named 30 s constant, and build the message text from it. The ShellKeeper fallback currently goes through RunCommandLine. I'll call CreateProcessW directly with bInheritHandles FALSE, so explorer never holds a runner's stdout pipe open after we exit, and close both handles right away. LogonRestartsTheShell used RegGetValueW without a view flag, so a 32-bit build read the Wow6432Node copy. It will open the Winlogon key with KEY_WOW64_64KEY, wrap it in ui::OwnedKey, and treat a missing value or one that is not a DWORD as the default, 1.

Edge cases: if the settings can't be read, nothing is registered and the destructor returns early. Set becomes const and [[nodiscard]], so I need to check that callers use its result. The handler runs on another thread, which is why the pointer is atomic and the exchange decides who restores.

Tests should show that a run ending normally puts back the exact previous flags and scheme, and that the palette assertions pass after switching both on and off. The shell test should tolerate slow machines and leave a working taskbar. Other files in the same round of changes make tests skip when the foreground or the pointer can't be taken, so this file fits that same push for robust real-desktop tests.